The UI toolkit interface gives no way to open a plain top-level window for tools or demonstrations. It also cannot report the desktop's colours, font and mouse settings. Code that may run with no toolkit installed cannot safely ask whether one exists, because asking for the toolkit then is a programming error. Tool windows need all three, and the interface should still work on backends that support none of them.

Today the Toolkit interface can create frames, dialogs and popups and manage timers, and GetToolkit returns the installed toolkit. Using it before one is installed is an error. I need top-level control windows and a description of the system's look, so I add a virtual CreateTopWindow taking a TopWindowHandler, a title and a client size, plus a virtual Look. I give both defaults rather than making them pure. CreateTopWindow returns nullptr when the window cannot be made, and Look returns SystemLook::Classic(). That way the headless toolkit and any other backend keep compiling. Callers must handle the null window.

The wx toolkit overrides both, building frames in its controls code and reading the GTK theme's colours, the desktop font and the double-click time. For code that may run without any toolkit, I add FindToolkit, which returns nullptr rather than failing the way GetToolkit does. Tests should pin down these points. FindToolkit is null before SetToolkit and returns the installed toolkit after it. The default CreateTopWindow yields nullptr. The default Look equals Classic.